Time-of-day rendering takes its within-day and fractional-second remainders with the library float remainder, apart from the whole-unit splitting used elsewhere. These remainders should go through that shared splitting wherever it applies, with results bit-for-bit identical, including signs, negatives and huge values.

In time_of_day I compute the fractional part with std::fmod(x, 1), use it to decide rounding (0.5 for d == 0, 0.95 for d == 1), then take the seconds into the day with std::fmod(x, kSecondsPerDay) and fold negatives up. The day count here is taken with std::floor and the other splits go through whole_units, so these remainders run on a separate, probably slower path. I want one shared helper, also used by split_datetime and render_hour, that calls whole_units for positive x below kExactLimit. For x between -kExactLimit and -unit, it shifts the remainder down by unit to match fmod's sign, returning -0.0 on an exact multiple. Everything else falls back to std::fmod: zeros, which keep their sign, values in (-unit, 0), values past the limit, and NaN or infinity.

Here I only add the include and swap both calls, so the rounding thresholds and the near-midnight fold stay as they are. A test should compare the new remainder against std::fmod for units 1, 3600 and kSecondsPerDay. It should cover ±0, exact negative multiples, values just inside and outside -unit and ±kExactLimit, fractional inputs, and infinities, plus a time_of_day spot check across midnight.